In the plant window, the command buttons beside the table (Add setup, Open in dialog, Duplicate, Remove, Undo) show no visible sign when they have keyboard focus. Tabbing into the column gives no cue about which command Space would press, unlike the buttons in the window's dialogs. They should show focus the same way dialog buttons do. They should keep their tooltips with shortcuts and their enabled state, and each should still run its command.

Today buildCommands makes a QToolButton per action, with the action as its default action, text-only style, StrongFocus and autoRaise off. Focus does reach the buttons; the keyboard test's Tab lands on btn_AddSetup. But the style draws no focus indicator on tool buttons, so nothing shows. Forcing the focus policy cannot fix that. Only a widget the style does paint focus for can, so I am switching to QPushButton, which draws focus as dialog buttons do.

A push button has no setDefaultAction, so I have to wire things myself. I create the button with the action's text at build time. clicked triggers the action. enabledChanged drives setEnabled, and I seed the enabled state at creation. I do not follow later text changes. The menu rewrites the action's caption, adding the item name to things like "Undo remove", and a caption that changes would be wrong in this narrow column. So the button keeps the caption it was first given. The tooltip with the native shortcut text now goes on the button, not the action, so the menu action's own tooltip stays untouched. I turn autoDefault off so none of these buttons becomes an implicit default that Enter could fire. I drop the Expanding size policy along with the tool-button setup.

Other code must follow. The unit test that finds the five btn_ children and checks their accessible names must look for QPushButton, not QToolButton. In the screenshot test, after focus reaches btn_AddSetup, I will add a short wait before the plant-keyboard capture, probably so the focus frame is painted first. Tests should pin down five buttons, non-empty accessible names, and probably that enabled state follows the action.